The production network-path header carries a test-only double, the class that answers every request with one fixed outcome. Test scaffolding should not ship in the production interface. Tests still need to inject fixed connection outcomes, but the double should live with the test support code.

The header declares the NetworkPath interface, the default connected path and DefaultNetworkPath(). It also defines FixedNetworkPath, which returns a preset status, result and readiness from WaitUntilReady and Establish. Only tests construct it: the parameterised status-mapping test and the not-ready and failing-request cases. Keeping it here means every production build sees a class that exists only to fake outcomes. The header comment already says tests inject the other outcomes, so the double belongs with the tests.

I'll move it into the test support area, in the dvx::test namespace like the other helpers there, such as ScriptedHost. I'll keep the same constructor defaults (result 0, ready true) so the call sites only need the namespace qualifier and an include of the new header. Nothing in production should reference it, though that is worth a quick search. I'll also point the comment at tests/support. The existing tests, unchanged apart from the qualifier, should keep checking the status mapping, the not-ready failure and the failed-request failure.